The main window of the pairwise-comparison tool gives a person no help in understanding or improving their judgements. When the criteria or alternatives matrix comes out inconsistent, they see a warning but not which judgements cause it, which value would fit better, or how much the ratio would improve. Once results are computed, they cannot tell how sensitive the best alternative is to the criteria weights. The wanted outcome: the comparison pages explain the judgements in words and suggest revisions that can be applied. The results page offers a way to explore sensitivity to the weights. The grids must stay fully usable.

Right now the criteria page and the alternatives page each hold a StringGrid (ChoiceTab and CompTab) in a box layout. Editing a cell clears the matching "computed" flag in the model: CriteriaComputed for criteria, and AltMatrixComputed for the current criterion. The results page has Panel5 with its own controls and a fixed height. Nothing reads the judgements back to the person, and nothing lets them vary the weights afterwards. The analysis widgets are built elsewhere: a words line, a revision panel and a sensitivity window. This window has to host and wire them.

I'll put the hosting in its own setUpAnalysis, called after setUpControls and before connectHandlers, because the handlers need the panels to exist. Each panel needs the names for its page. For criteria that is the Choices list. For alternatives it is the AltList plus ChoiceName2, the current criterion's name. I pass these as lambdas rather than snapshots, since names change on other pages. That requires listTexts to move up into an anonymous namespace near the top of the file, where both setUpAnalysis and the new button handler can use it. The words line goes directly under each grid and the revision panel at the foot of the page. The alternatives panel formats ratios with formatGeneral; the criteria panel keeps its default. The panels have fixed height, so instead of squeezing the grids I grow the window by the height they take.

That first resize isn't enough for the biggest decision. With MaxCriteria rows at MinCellHeight, plus the header, frame and horizontal scrollbar, the criteria grid has to keep every row. It also has to keep them once WarnMess appears. Real geometry only exists close to showing, so I handle it in showEvent, guarded by m_grownForGrid so it runs once. There I call FormResize, compute the height needed, and cap the growth at what the screen's available geometry leaves. If the result is zero or less I do nothing; otherwise I resize and re-centre. Hidden pages only get their size through FormResize, so I measure ChoiceTab after calling it. The header row uses at least MinCellHeight, in case the header hint is smaller.

Revisions applied from a panel change the matrix just as typing does. judgementApplied must therefore clear the same flags the cellEdited handlers clear, or stale results would survive. Both panels also get invalidate on every Notebook page change, because names can change elsewhere while the judgements stay the same.

For sensitivity I add a button in a right-aligned row at the bottom of Panel5. I raise Panel5's maximum height by the button's height plus its margin, then pin the minimum to match. The click handler closes any open window and collects SensitivityData from the model, the criteria grid and both name lists. It adds the student name and the date stamp, then opens a SensitivityWindow. I hold it in a QPointer because the window deletes itself on close, so the pointer clears rather than dangling. Leaving the results page closes the window, since it describes a result the person is about to change. The click goes through guard, like the other buttons, so errors are shown the usual way.

Tests should cover several points. Applying a revision on either page clears the right computed flag. Switching pages invalidates both panels and closes the sensitivity window everywhere except ResultPage. A second click replaces the open window and never stacks a new one. After the first show, the criteria grid fits MaxCriteria rows when the screen allows. A later show does not grow the window again.